The gap-fill tests build their reader hooks by hand, with their own copy of the test "today" date, timeouts and host wiring. Several other test files duplicate the same setup. It should come from one shared place, so every suite agrees on one date and one way of pointing at the local server.

Today TestGapFill::init resets m_hooks. It sets today to a file-local kToday of 2026-12-09, both fetch timeouts to 1000 ms, and the server's hostAndPort as the DrawList and Feed hosts. A shared hooksOnServer already exists, but it hard-codes the trend, chart and draw-list sites and leaves today unset. That is why the history-reader tests patch today afterwards, and why this suite cannot use it: it needs Feed and does not need Trend or Chart.

I am moving hooksOnServer into the page fixtures. It takes a list of sites, defaulting to trend, chart and draw list, and it sets the shared fixtures::kToday itself. Then this file passes DrawList and Feed and drops its own kToday. The draw data is probably still anchored on the same date, so the shared constant must equal 2026-12-09. The test to keep green is gap filling, with the Feed host actually pointing at the server.